The install code sits flat in one folder. The lifecycle pieces (discovery, the background install run, the lock, receipts, uninstall) are mixed in with the raw file-writing engine. Their names also blur together. I want them grouped so that a reader of a front end like this headless installer program can tell at a glance which layer it depends on.

This program is a small command-line front end. It includes the discovery header and the install-run header from the install folder. It fills an InstallRequest, using the discovered paths unless vst3 or max overrides were given, then hands it to an InstallRun and maps the result to exit codes 0, 1, 5 or 7. The reorganisation moves discovery and the run into a lifecycle subfolder. The low-level transaction and zip code go elsewhere. The run class becomes InstallJob, which probably keeps "run" for the method; the bench's own little InstallRun struct becomes InstallJob too. The headers are probably being moved and renamed elsewhere. Here I only follow them: update the two includes and the one declaration, and keep the variable name, the run(request) call and the busy, files and database handling as they are.

A plain rename needs no new behaviour test. The existing discovery test, which runs this same path without a window, should build and pass once its includes and InstallRun names follow the rename. The build itself pins down that no stale include path survives.